When an Excel sheet has an autoFilter, every hidden row under the filter's headings is treated as hidden by the filter. Excel also hides rows by hand, though, and inside a filtered range the two are marked the same way. So a row that someone hid by hand, but that the filter itself would still show, is reported as filtered out. That misdescribes the sheet. Rows the filter plainly accepts should stay classed as hidden by hand. Only when the filter's conditions cannot be checked should the hidden rows be put down to the filter.

Today `read_filter_element` keeps only the `colId` of each `filterColumn`, storing it as a plain int in `FilterRange::columns`. `mark_filtered_rows` then turns every `ROW_HIDDEN` row that lies past `first_row` and up to `last_row` into `ROW_FILTERED`, provided the filter has at least one column. Nothing looks at what the filter actually selects. A row hidden by hand inside the range gets labelled as filtered even when its cells pass every criterion.

The cause is that the filter's criteria are thrown away while parsing. To tell the two kinds of hidden row apart, I need to keep, for each filtered column, the values it lets through. I also need to know whether that set of values is the whole criterion. So each column becomes a small record: its offset from the filter's first column, a flag saying it is a plain value list, a `blanks` flag taken from the `blank` attribute on `filters`, and a set of the `filter` `val` strings. The `filter` and `filters` elements attach to the most recent column.

Any condition I can't evaluate (`customFilters`, `dynamicFilter`, `top10`, `colorFilter`, `iconFilter`, or a `dateGroupItem`) clears the plain-list flag. A column with a cleared flag makes the row check fail, so those rows keep the current behaviour and are taken as the filter's. Reimplementing custom operators, date grouping or top-ten ranking would be far more work and could still be wrong. Defaulting to "filtered" there is the conservative choice and matches what happens now.

Excel matches filter values without regard to case, so I lowercase both the stored values and the cell text. I only fold ASCII letters, in a small helper, and don't pull in locale-dependent lowering. The cell text compared is whatever `SheetRow::cells` holds at the column's shown position, and `shown_column` maps the sheet column onto that index.

There are some edge cases. If a filtered column is itself hidden, its cell isn't in the row's cells, so I give up and treat the row as filtered. If the row has fewer cells than the index, the cell counts as empty. An empty cell passes only if `blanks` is set; a non-empty one passes only if its lowercased text is in the set. A row counts as shown only when every filtered column accepts it, because Excel ANDs the columns together. I cap the stored values at 65536 per column to bound memory on hostile files, and `MAX_LIST_COLUMNS` still caps the columns. The loop that registers filter columns with `add_filter_column` has to read the new record's `column` field. One assumption still needs a look: that the cell text in `SheetRow` is the displayed text Excel compares against. Number formats could make the two differ, and then a match would be missed, so the row would fall back to being called filtered.

Tests should cover these cases:
- A hidden row whose value is in the ticked list stays `ROW_HIDDEN`.
- A hidden row whose value is not in the list becomes `ROW_FILTERED`.
- Case differences still match.
- A blank cell depends on `blank="1"`.
- Any `customFilters` column makes all hidden rows filtered.
- With two filtered columns, a row must pass both.